Unless the solver is set explicitly, runs up to a certain node count always take the dense path, even when its matrices would not fit the address-space limit. Such runs should fall back to the hierarchical solver instead of failing. The dense path should also stop at a lower node count. Beyond that, the boundary assembly's element working storage should come from the arranged system, which is now built once per run, not from the run itself.

Today the header declares two thresholds for the unset case. DenseAlways is 4000, and up to that many nodes the dense path runs no matter what. DenseNodes is 8000, and up to that many nodes the dense path runs only if its matrices fit the address-space limit. Beyond that the hierarchical solver takes over. The unconditional tier is the problem: with a tight address-space limit, a run under 4000 nodes still goes dense and may not fit. I am folding the two tiers into one rule. The dense path runs up to DenseNodes, which becomes 4000, and only where its matrices fit. Otherwise, or beyond 4000, the hierarchical one runs. ChooseSolver has to drop its use of DenseAlways, and any other user of DenseAlways probably needs a look too. Tests should pin down three cases: exactly 4000 nodes that fit goes dense, 4000 nodes that don't fit goes hierarchical, and 4001 nodes goes hierarchical.

Separately, the assembly now builds the arranged system once and hands it to AssembleInfluence, ArrangeSystem and DistributeSolution. That makes the Assembly ElementTable in Run redundant, so only Field stays and the comment says the assembly's tables belong to the system. I am also making the Col comment say that the column is in Amat.